Device creation calls and surface configuration can fail, but today they hand back bare pointers or nothing at all. Errors go unreported, and callers cannot tell a failed create from a good one. Fallible GPU operations should carry either their object or an error text back to the caller. Operations that produce no value need the same treatment.

Result<T> today wraps a std::variant<T, Error>. It can only be built from an exact T or an Error. The device entry points are moving to return gpu::Created<X>, probably a Result of shared_ptr<X>. The test device returns std::make_shared<Buffer>(...) where shared_ptr<gpu::Buffer> is expected. That would need two user-defined conversions, so it will not compile. I'll add a constrained forwarding constructor that builds T in place from any U that T is constructible from. It must exclude T itself and Error, so those keep going to the existing constructors and no overload becomes ambiguous. Using remove_cvref_t keeps const and reference forms from slipping past the exclusion.

Surface configure has nothing to return but can fail. Rather than a bool plus an out-string, I'll add an empty Done type and a Status alias. That way "return Done{}" and "return Error{...}" read the same as everywhere else. Tests should pin down three things: a derived shared_ptr converts into a base Result, an Error still lands as the error, and a default Status built from Done{} reports ok().